The struct that describes an open or save file dialog has a name that reads like a static specification. In practice each caller fills it in once per dialog and passes it along as a request. Rename it, and the parameters and locals that carry it, so the API reads naturally at call sites and in the chooser hook that tests use. Behaviour must stay exactly the same.

The overload of runFileDialog that takes a parent and a FileDialogSpec builds a QFileDialog from caption, start and filter. It sets AcceptSave and AnyFile when save is true, and AcceptOpen and ExistingFile otherwise. It applies defaultSuffix and then hands off to the runFileDialog that takes a ready-made dialog. chooseFileDialog either calls the test-installed FileChooser or falls through to this overload. Every form builds a local named spec, fills a few members and passes it in. This is a pure rename to FileDialogRequest, with the parameter and local variable names changed to request. The dialog logic stays untouched.

Because it is a rename, every reference has to move together. That means the struct declaration and its comment, both function declarations, the FileChooser typedef, chooseFileDialog, and each form's SelectFileBtnClick, OpenSourceBtnClick, schema and text-file handlers. Any test that installs a FileChooser lambda probably names the old type too and still needs a look. No alias for the old name is kept, so the compiler flags any call site I miss. Existing tests that check the chosen path, the save flag and the suffix should pass unchanged.